Two end-of-lesson problems need fixing. A placement stage's accuracy counts slips from earlier stages, so a clean later stage can fail even though its speed counts only its own keys. A lesson's records are also written too late, so a program killed while results show loses that lesson.

Today UpdateSpeed computes accuracy from m_nPos and m_nErrors across the whole placement, while the stage's speed uses m_nAssessChars. I will remember the error count when a stage starts (ResetScores records m_nErrors) and subtract it during assessment. Errors still carry into the next stage's total; only its accuracy ignores them. Tests should show a stage meeting its threshold on 9 of 10 although earlier slips drag the whole run below it, and that the stored count equals 1 after a first stage with one error.

FinishLesson tracks a local saveNeeded, but EndLesson changes more after it, such as SetFreshStart and leaving assessment mode. I will keep the flag as a member, probably set where saveNeeded was, and have EndLesson write everything once at its end, including the early-advance path. On that path the history record must be kept before advancing, or it takes the next item's title.